Deleting an OmniMech configuration or picking another one in the editor runs the whole design refresh, cost included. The editor then catches and silently swallows a cost overflow, and later computes the cost and Battle Value a second time. The switch in the editor should leave cost and Battle Value to the command's closing refresh, which reports an overflow.

At present both PButDelVariant_Click and ChassisSubject::cmboOmniVariant_Click call SwitchDesignConfig, which ends in RefreshDesignTotals, and that runs CalcTotalCost and CalcBV. The cost can throw std::overflow_error, so each caller wraps the switch in a try/catch that ignores the overflow. The comment there says the edit scope's refresh recomputes the totals and reports the overflow. Cost and BV are therefore computed twice, and the first failure is hidden. It also depends on the throw happening after the slot work is done.

I'll split the refresh in two. The tonnage, heat, armored-slot and targeting-computer part becomes its own function, and a config change runs only that part. The editor calls this change directly, and the try/catch and the <stdexcept> include go away. SwitchDesignConfig keeps its behaviour for other callers by adding CalcTotalCost and CalcBV afterwards. This is better than keeping the catch, because the editor's refresh already owns cost reporting. A test should check that a switch in the editor still takes the targeting computer's slots off through takeOff. It should also check that SwitchDesignConfig still yields the cost and BV.